The resampler's outputs always sit at k · inputStep / outputStep input samples after the first input, less the kernel's delay. Nothing can shift them later by a fraction of an input sample. The processing chain needs its up-sampling converter delayed by such a fraction. Without that, the chain cannot get the timing it wants. The delay has to keep the existing guarantees: positions stay exact in integers, results do not depend on how the stream is cut into blocks, and the delay survives a reset.

Right now reset() clears the history and sets the position to a default Position, so output 0 always lies at position 0. The position is held as whole, fraction, row, rowRemainder and cycleIndex, and the kernel's rows are tabulated only for the fractions a conversion actually visits. Those are the multiples of gcd(inputStep, outputStep) over outputStep. A delay of `units` / outputStep is just a different starting position: one input sample back (whole = -1), at fraction outputStep - units. I also have to work out row and rowRemainder from the kernel's phases, and find which cycleIndex gives that fraction. If I round the delay down to a multiple of the gcd and clamp it to 0..outputStep-1, that start is always a tabulated position. I could build extra kernel rows or add a separate fractional-delay stage instead, but that means recomputing the table or adding another filter, while this way reuses what exists.

I'll store extraDelay together with a start Position. prepare() clears both, setExtraDelay() sets both and resets, and reset() goes back to start rather than zero, so a reset keeps the delay. With zero units the default position comes back unchanged. The kernel now reads up to one sample further back, so I need to check that the history holds that extra sample. The double-precision reference resampler must learn the same offset and work in steps, not blocks. The test should run both converters the way the chain prepares them, with the up-sampler's delay, across several rates and block sizes, including 352800 Hz with blocks of 64.